The script popup is still called TfrmScriptPopup and lives under script/, while the rest of the app is moving to descriptive names grouped by owner. The shell help test should use the window's new name and location and still build and pass unchanged in behaviour.

This test file includes "script/tfrm_script_popup.h" and binds window->scriptWindow() to a TfrmScriptPopup reference. The help test shows that window, activates it and waits for it to become active. The popup class is being renamed to ScriptWindow, and its files move into the generator directory next to the window that owns them. Once that happens, the old header path and type name no longer exist, so this test stops compiling. The generator window's other dialogs are being renamed in the same way.

The fix here is mechanical. I include "generator/script_window.h" and change the reference type to ScriptWindow. The include goes first, before "generator_fixture.h", to keep the includes in alphabetical order. I use a concrete reference rather than auto so the test still states which type it expects. Nothing else changes: show, activateWindow and qWaitForWindowActive stay as they are, so the test still checks that the script window becomes active and that its help topic opens.